The builder's self-checking mode, which runs each fast lookup as a slow query too and compares them, is a boolean baked into the production builder. That builder therefore carries test-only query code. The check should be pluggable from tests, so production code stays lean while the end-to-end cross-check keeps working.

Today FlowchartBuilder has setCrossCheck(bool), which sets crossCheck_. When it is on, every indexed lookup and shortened walk is also run as its query, and std::logic_error is thrown where the two differ. That means the query versions live alongside the fast ones in the library. I want the builder to hold a pointer to a LookupCheck interface (nullptr for none) that it hands each lookup result to. The query implementations then move into a testing-only header, flowchart/testing/lookup_queries.h, which also provides a QueryLookupCheck. An injected object is better than keeping the bool: the builder no longer depends on the query code at all.

The builder probably also needs the comments document kept in a member, commentsDocument_, so the check can query against it. Tests that called free query helpers such as sourceTextOfQuery now use the testing namespace. In this end-to-end test I create a QueryLookupCheck on the stack, so it outlives the build call, and pass its address. The test should still show that the fast lookups give the same files as the queries.